The per-cell pass in iterate_particles_cells hands cells to threads in index order, but cells differ a lot in cost, since a cell's cost grows with its length. When a long cell comes near the end of the loop, one thread is still working on it while the others sit idle, so the pass takes longer than it needs to. Cut this tail so that all threads finish at about the same time, with results that stay exactly the same.

Right now the parallel loop runs i from 0 to m-1 with schedule(dynamic, cell_chunk). cell_chunk is 1 below 8192 cells and 4 from there up, and each i goes straight to visit_cell. Dynamic scheduling already spreads cells one or four at a time, but it gives them out in index order. If a long cell happens to have a high index, some thread picks it up late and runs alone while the rest have nothing left to do. The usual fix is to hand out the longest cells first. I'd rather reorder the work than change the schedule type or the chunk size. Visiting order has no effect on the results, because each cell writes into its own slots of out.

My plan is to add pf_detail::longest_cells_first(cell_sizes, m). It returns cell indices sorted by falling length, with ties kept in index order so the order is deterministic. I build the array once, before the parallel region, and the loop reads visit_cell(cell_order[k]). The array lives in a thread-local buffer, so repeated calls don't allocate. It stays valid until that thread's next call, which is fine because the loop finishes first. The edge cases are m equal to 0 and cells of equal size. A test should check that the output is identical to the index-order run, and that the returned order is a permutation of 0..m-1 sorted by length with ties broken by index.